Opening a large sweep file on the "Серия" page freezes the charts window after reading ends. Every chart is rebuilt through a full thinned copy of its data, even when nothing would be dropped. The window should stay responsive while the charts appear.

Right now TChartView::SetData always calls ThinnedForScreen, which builds a whole new TChartData. It does this even when every line already fits the plot's pixels, or when a line's error bars keep it whole. With many lines per chart, that copy is paid for nothing. I want a cheap predicate that says whether thinning would drop any point, so the view can hand Data_ to UpdateChart directly otherwise. The predicate has to mirror ThinnedForScreen's rules exactly. A line is thinned only when min(X, Y) exceeds maxPoints and either it has no Low or it is a band whose Low and High cover all n points. Error-bar lines stay whole.

For tests, I'd pin a band that needs thinning at 4 points but not at 10. At 10 it should come back identical. Switching the same band to ErrorBars should give false. Adding a bare long line should then make the check true, and that line should shrink.